When a form is maximised, it always fills the whole work area. On Windows a window can answer WM_GETMINMAXINFO to narrow its maximised place, and code ported from Win32 depends on that. For example, a picture window leaves room for its host's bar. Maximised forms should take the position and size they ask for, measured within the work area.

Today TForm::changeEvent only reacts to activation. When the window state changes to maximised, Qt's geometry wins and the form's Dispatch is never asked for WM_GETMINMAXINFO. A subclass that shrinks ptMaxSize or moves ptMaxPosition therefore has no effect. The Win32 shim needs a MINMAXINFO struct and the WM_GETMINMAXINFO value, and the form code needs gui.h and QTimer. On a WindowStateChange into maximised, I defer the work with a zero-delay single shot, because Qt still lays out the maximised frame after the event. The deferred step fills MINMAXINFO from SPI_GETWORKAREA the way Windows does: full work-area size, position 0,0, track size equal to max size. It then dispatches the message and treats the answer as outer bounds. Position is relative to the work area. I offset by the primary screen origin, subtract the frame extra from the size and add the client offset to the position, since setGeometry takes client geometry. If the form is no longer maximised by the time the step runs, nothing happens.

The test lives in the layer tests. A form that cuts 60 off the height and starts 60 down is shown maximised, events are pumped, and then its Top, Left, Height and Width are checked against the work area. It installs QtScreenMetrics as the desktop metrics source and resets it afterwards.